The panel front-end source cannot be built on Windows. Beside the web panel's network and TLS code, it carries the command-line routine that sets the panel password, and that routine depends on POSIX-only terminal headers and calls to hide typed input. This matters now because the host is being made to run as a proper Windows program, with per-user settings in the registry and an installer layout. The panel front-end should compile on every platform and hold only panel front-end code. The terminal password prompt should no longer live in it.

Today this file does two unrelated jobs. It loads the TLS configuration and runs the panel front end. It also holds the PanelPasswordSetup namespace, whose run() reads a new panel password from a stream. If the input is a terminal (isatty), it asks twice through askHidden, which switches off ECHO with tcgetattr/tcsetattr. Otherwise it reads a single line through readLine, which keeps at most 4096 bytes, drops a trailing '\r' and returns nothing at end of input. An empty or mismatched entry prints a message to the error stream and returns 1. A good entry is hashed with PanelPassword::hash, saved through PanelPassword::store into a SettingsStore, and returns 0.

The problem is the includes, termios.h and unistd.h, together with isatty, fileno and tcsetattr. termios.h and tcsetattr do not exist in a Windows build. The other Windows work makes the settings store default to the registry there, so this file has to build on that platform too. I could wrap the prompt in #ifdef blocks with a console-API branch for Windows. That would leave a file about the network panel full of console I/O and platform switches. I would rather take the whole prompt out, with print, readLine, askHidden and the namespace. Then what stays here is loadTls and PanelFrontEnd, which use only Qt.

Once this is gone, the declaration of PanelPasswordSetup::run in the header and every caller still need a look. That most likely includes the command-line handling that sets the password, and any test that drives run() with piped input. Whether the feature comes back somewhere platform-aware or is dropped is a separate decision. I should not leave a dangling declaration either way. The file also must not keep using anything from the removed headers.

For tests, the point to pin down is that the panel front-end unit compiles and links without POSIX headers, and that loading TLS and starting the front end behave as before. If password setup is kept elsewhere, its tests should still cover the empty-input refusal, the mismatch refusal on a terminal, and a stored hash on success.